The RAID detection report is worded in two places: the GTK driver editor and the command-line detect output. Each has its own copy of the level name, the one-line summary, the confidence and evidence sentence, the notes about unusable superblocks and members of unequal size, and the problem messages. The copies can drift apart, so the two front ends may describe the same detection differently. Translators also see the same sentences twice. The wording should come from one place next to the detection engine, so both front ends say the same thing. Each should keep only the framing that belongs to it.

Right now the editor's detectionReport builds its text by hand. It takes the level name from a local levelName switch. It adds the layout only for Raid5 and the block size for anything but Jbod. It adds the member offset when that is nonzero, then the ordered member list, with "(missing)" when an order index falls outside the names. The second line is "Confidence: %1% (%2)", with the percentage from std::lround and the evidence text from a local evidence helper. Then come the two notes: one when superblocksUnusable is set, and one when sizesDiffer is set and the level is not Jbod. The command-line printText does the same things with its own summary, percent and evidence helpers and the same two notes. The only difference is layout: one block of text joined by blank lines in the GUI, separate printf lines in the CLI.

The cause is plain duplication of user-facing text across two front ends. I want a shared raid-side text module, included as raid/RaidDetectText.h. It should have a summary for a proposal and its member names, a confidence line, a list of notes for a detection, and a sentence for each detection problem. Each front end then only arranges these pieces. The GUI joins the summary and confidence with a newline, puts a blank line before each note, and ends with its own sentence about the editor fields and OK. The CLI prints each piece on its own line around the --driver line. Returning notes as a list of strings, not one joined string, lets both layouts stay as they are.

The problem messages need care. The editor's TooFewMembers sentence tells the user to add members and then press Detect, which only makes sense in the GUI. So I keep that one locally and hand the other cases to raid::detectionProblemSentence. This assumes the shared function covers None, TooManyMembers and NothingFits. I still need to check that it returns an empty string for None, as the old switch did.

The notes list has to keep the old conditions exactly. The sizesDiffer note must still be skipped for Jbod, and the superblock note must come first, so output order stays the same. The "(missing)" fallback for an order index past the member list must survive in the shared summary. The GUI still uses its own memberName for applyProposal with a caller-supplied absent string, so that helper stays in this file. Once the wording moves out, this file no longer needs <cmath> for lround or ondisk/FsTypes.h for fileSystemName, so both includes go.

I also need to check that the shared text module is added to the build for the raid library. Any CLI tests that compare exact output should still pass without changes if the wording moves over word for word. The translation catalogue probably gains the new source location for these strings and loses the two old ones.

A test should pin down the summary for each level. That means the layout only on RAID5, no block size on JBOD, the offset clause only when nonzero, and "(missing)" for an index out of range. It should check that the confidence rounds to a whole percent, and that the evidence picks the superblock version when present, else the partitioned or plain file-system sentence with passed out of passed plus failed. It should check that the notes list is empty, holds one note or holds both, and that the size note is left out for JBOD. Finally it should confirm that the editor's report and the CLI text agree on the shared lines.